The rule kinds for contents and index widowed/orphaned entries pass raw string-key literals such as "0xBA400kFixTOCWidowedLineViolationStringKey" inline, and the same keys are repeated in other rule files. I want these rule texts named and shared in one place. That way the copies stay consistent and misspellings like "Orphened" are not copied again.

Today the contents rule kind calls FindViolation with the level lambda built from ContentsEntryLevel and two inline literals, the TOC widowed and TOC orphaned line keys. The index rule kind and the widows/orphans rule's verdict functions repeat the same or related literals by hand. If any copy drifts, the found text stops matching between the rule kind and the combined rule, and nothing catches it at compile time. A shared set of named texts in model/rules/kinds/RuleText.h fixes this. Here I include that header and pass kContentsWidowedEntryText and kContentsOrphanedEntryText in place of the literals. Inside the file nothing else changes: levelOf and the negated FindViolation result stay as they are.

I could keep a file-local constant, as the widows/orphans rule did with kWidowsOrOrphansRecommended. That would still leave the keys duplicated across files, so I'm going with the shared header. The plugin resources file no longer includes RuleText.h, so I need to check that nothing there still depends on it. A test should assert that a widowed or orphaned contents entry still reports exactly the same key strings as before.